When a tree is rebuilt or its files are touched, every file has a new time but the same content. For each such file the sync walk writes the ledger row on its own, with a separate commit. On a large tree that is thousands of commits and a slow run, even though nothing is uploaded. The walk should record these unchanged-content files in bulk so the cost stays small. If a write fails, each affected file still needs its own error line.

Today, when `SameContent` finds a file whose time changed but whose digest still matches, it calls `UploadLedger::RefreshRecord` right away. That call switches to `PRAGMA synchronous=NORMAL`, updates one row and switches back to FULL, and `SameContent` logs "ERROR - CAN NOT RECORD" with the local and remote paths if anything fails. Lowering synchronous only skips the wait for the disk. It does not avoid one transaction and one statement preparation per file. A rebuilt tree hits this path for nearly every file, so the per-row overhead is what makes the run slow. Converting the two stored times per row through Qt adds more cost. The ledger side takes that on separately.

My plan is to have `SameContent` queue the key and the new `PutRecord` in a member vector instead of writing at once. I keep the remote paths in a parallel list, because the error line needs them and the ledger's refresh struct holds only the key and the record. When the queue reaches `kRefreshBatch` (500), I flush it through a batched `RefreshRecords` that writes everything in one transaction. `Run` also flushes at the end, after `DrainPool`, so a partial last batch isn't lost. The new call is all-or-nothing: on failure no row changed. So I report every queued file with the single reason, keeping the per-file error lines. I clear both lists whether the write succeeds or fails, so they stay in step.

A larger batch would mean fewer commits, but it would hold more memory. It would also lose more of the work if the run stopped before the next flush. A lost refresh costs only another digest next run, so that risk is acceptable. A flush with an empty queue must do nothing. Tests should check three things. A count above 500 writes every row. A final partial batch is written at the end of `Run`. A failing write logs one line per queued file with the correct remote path.